Several texture image paths lose or corrupt data. Scaling brightness by a huge or infinite factor does not saturate lit channels at 255, and should leave black at 0. A 32-bit picture whose width is not a multiple of 4 loses its alpha when converted: it comes out opaque, and a transparent PNG turns solid. Blank and float-data images accept any width or height, from a setter or a descriptor file, so a form can ask for gigabytes of pixels. Such sizes should be refused with a message that gives the value. Cube-map descriptors should keep each face at its own size with its alpha, and empty faces should stay empty.

Today `TGLBitmap32::ScaleBrightness` builds its table as `std::min(RoundToInt(i * factor), 255)`. For a factor like 1e10 the product is far past what an int holds, so the rounding probably overflows before the clamp ever applies. With an infinite factor, entry 0 becomes 0 times infinity, which is NaN. I want the clamp to happen before rounding, in double precision: if the value reaches 255 the entry is 255, otherwise it is rounded. Index 0 is forced to 0.0 so black stays black. The table rows should pin this down: 1e10 at 200 gives 255, infinity at 1 gives 255, infinity at 0 gives 0.

In `TGLBitmap32::Assign`, any graphic whose width is not a multiple of 4 is stretch-drawn onto a `pf24bit` bitmap. That is why the existing test expects alpha 255 at the last column, with the note "drawn at 24 bits". The fix is to draw at `pf32bit` when the source is a 32-bit `TBitmap`. The 6-wide case then keeps alpha 40, and a 30-wide transparent `TPngImage` (probably a `TBitmap` underneath, since the check goes through the bitmap pointer) stays at alpha 0 across all 32 columns. I still need to confirm that `StretchDraw` really copies the alpha byte into a 32-bit target. Non-bitmap graphics keep the 24-bit path.

`TGLBlankImage::SetWidth` and `SetHeight` only clamp to at least 1, and `LoadDescriptor` copies whatever the file says. A 50000 by 50000 blank image would allocate around 10 GB at its first upload. I want one check shared by both setters and the loader. It rejects anything above the largest picture side with an `EAssertionFailed` whose text reads "Image height 50000 above 16384". It still clamps to at least 1. The loader must check both values before assigning either, so a bad file leaves the old size in place. `TGLFloatDataImage` goes through the same setters, so the test loops over both classes. `TGLBitmap32::SetWidth` and `SetHeight` get the same upper bound as an assert, next to the existing negative check. The test should also show that `DataSize` stays 0 after a refused size.

`TGLCubeMapImage::SaveDescriptor` routes each face through `TGLBitmap32` and then `ToPlatformBitmap`. That pads the width up to a multiple of 4, so a 6-wide face comes back 8 wide. An empty face becomes whatever an empty `TGLBitmap32` turns into, which probably does not read back cleanly. Instead I will assign the graphic straight into a `TBitmap`, force `pf32bit`, and save through `TBitmap::SaveToStream`. An empty picture then writes as a 0 by 0 bitmap. On load, a face that comes back `Empty()` is set as nullptr rather than as an empty graphic, so `Pictures(5)->Graphic()` is null again.

I considered fixing the padding inside `TGLBitmap32` for this one caller. That would change width rounding that the upload path relies on, so writing the face directly as a platform bitmap is the narrower change. The explicit `TBitmap::` qualification keeps the plain bitmap format, even if a subclass overrides saving.

The cube test should fill five 6 by 6 32-bit faces, each with a distinct red in the bottom-right pixel and alpha 128 in the top-left pixel. It leaves the sixth face empty, saves, loads into a fresh texture, and checks size, pixel format, those two bytes, and the null sixth face. The existing descriptor test that expects a cube file to be refused by a blank image should keep passing, and I should run it again.